Dropping a column from a table that has T-SQL triggers still leaves those triggers out of step with the table. A trigger declared as firing on an UPDATE of just that column stays behind, even though no such update can happen again. The argument lists that pass the captured row's values still name the dropped column. The temporary inserted/deleted tables that a firing fills keep their old set of columns. The wanted result is that after the drop, the triggers on that table behave as the server's would. A body that still names the column should fail when it runs, and nothing else should.

Right now `dropFromTriggerRows` reads each trigger's stored `sql` for the table. In it, it only removes `NEW.col AS col` and `OLD.col AS col` items, written as ", item" or "item, ". If the text changed, it drops the trigger and creates it again. That handles the select list that feeds the inserted and deleted rows. It does not handle three other things. A trigger whose head reads "UPDATE OF col ON" keeps a column list that no longer exists. The bare `NEW.col` / `OLD.col` values handed to `tsql_capture` stay in place. The temp tables named `_tsql_ins_<trigger>` and `_tsql_del_<trigger>` keep the dropped column.

A trigger that only notes an UPDATE of the dropped column has nothing left to watch, so I drop it outright. I don't try to rewrite it, and I skip the rest of the work for it. I match " UPDATE OF " + the quoted column + " ON ", case-insensitively. That catches a single-column UPDATE OF only. I'm keeping it narrow on purpose: a list of several columns is a different case, and I don't want to guess at it here.

For the capture arguments, I remove the bare value only when a comma comes before it and either a comma or a closing parenthesis comes after it. Because of that comma before it, an argument in first position is never touched. I run this right after the `AS` forms are stripped for the same side, so the `NEW.col AS col` items are already gone before the bare value is matched.

For the temp tables, I want them built again with the remaining columns. The simplest way is to drop them and let whatever creates them do so again. The trigger-definition code uses `CREATE TEMP TABLE IF NOT EXISTS`, and probably nothing else needs to know. To drop them I need the trigger's T-SQL name as the rows tables use it. I read it from the first quoted argument of `tsql_capture(` or `tsql_instead(` in the rewritten sql, and turn doubled quotes back into single ones. The name rule lives as a private `insertedTable` in the trigger code. I'm lifting it into a shared `triggerRowsTable` so that both places derive the same lowercase name. That also means changing its callers in the trigger file (`pseudoTablesOf`, `fire`, `defineTrigger`) and declaring it in a header they both see.

A test should check several things. Dropping a column that an `UPDATE OF` trigger watches removes that trigger. Dropping a column used by an AFTER trigger leaves the trigger firing, with `inserted` lacking the column. A trigger body that selects the dropped column fails when it fires. A trigger name that contains a quote still has its temp tables dropped.